ProgressView, DialogControl and SystemDialog each carry their own copy of the same show/hide fade logic. Each copy starts an opacity animation, waits for the fade duration and reports success. Keeping three identical copies in step is error-prone. The fade should live in one shared place that all three popups use. Their visible show and hide behaviour, timing and easing should stay exactly as they are.

Right now each class has a private Fade(from, to) coroutine. It calls AnimationHelper::CreateOpacityAnimation with its own FadeMilliseconds and SineEaseInOut. It then co_awaits Runtime::Delay for that many milliseconds and co_returns true. ShowAsync passes 0→1 and HideAsync passes 1→0. The only real difference between the classes is the target. ProgressView animates itself, while DialogControl and SystemDialog animate m_popupBackground. I could keep a per-class Fade and have it call a helper, but that still leaves three trivial forwarders. Instead I'll add a small shared PopupFade header in the XAML folder with a Run function. It takes the target, from, to, duration and easing, and returns the Task<bool>. ShowAsync and HideAsync then call it directly, and the private Fade declarations come out of all three headers.

Run has to keep the same behaviour: start the animation, wait the full duration, return true. Callers may rely on awaiting the full fade before tearing down the popup. Each class still passes its own FadeMilliseconds and the same easing, so timing should not change. The targets differ in type (this versus m_popupBackground), so Run probably needs to accept whatever pointer CreateOpacityAnimation accepts. A test should pin down that show ends at opacity 1, hide ends at 0, and the task completes with true only after the fade duration.